The main window builds all five tab pages itself and owns every control on them: the graph page's combos, buttons and image views, the table page's grids and checks, the items page's checkboxes. That makes the main form a huge class that no subsystem can own or test on its own. Each tab page should be its own widget, belonging to its subsystem (data, graph, settings), with its controls as members of that page. The window has to look and behave exactly as it does now, and the desktop tests and the screenshot tool should keep passing against the new layout.

Today TFmMain creates TabItem1 through TabItem5 as plain QWidgets and puts every control straight onto the form. That is why the desktop tests reach into main->RbSS, main->ImSGraph, main->Cb[0], main->CbSTableL05 and so on. The form also carries helpers that belong to one page only, such as twoDigitHours, and it pulls in QTableWidget and the report page for the same reason. Everything depends on one class, and the pages cannot be built or checked apart from the window.

My plan is to turn each page into its own widget type in its subsystem. The items, tables and compliance pages go under data, the graph page under graph, and the settings page under settings. TabItem1..5 then become typed pointers to those pages. I keep the TabItemN names, object names and tab order unchanged, because tab switching and the screenshot script already rely on them. Another option was to leave the controls on the form and hand out accessors. That would not reduce the form's size or its dependencies, so I am moving the controls into the pages. The pages are created with TabControl1 as their parent, so the window's style sheet reaches their controls from the start. Otherwise the geometry the tests check could come out different.

Because of that, everything that touches a page control has to go through its page. In this desktop test file, the contrast check now reads its checks and radios from TabItem1->Cb[0], TabItem3->CbSTableL05, TabItem2->CbLmaxS and TabItem2->RbSS, while FmDataView->RbV is reached as before. The graph layout test goes through TabItem2 for PnSGraphArea, PnVGraphArea, ImSGraph, CbSMode/CbVMode, Button7/Button8, Panel10 and BtMModeS/BtMModeV. The error-state test does the same for ImSGraph and ImVGraph. The controls that stay on the form keep their direct access: RbDateDMode, RbDateMMode, TabControl1, and the form-level mapTo(main, …) reference. The screenshot tool and the tables tests get the same rewrite. The tables tests also have to deal with the grids changing from QTableWidget to a QTableView over a model, so row and column counts come from model().

All expected numbers stay exactly as they are, because the point is that nothing moves. The graph areas are at QRect(0,0,998,254) and QRect(0,254,998,254), and ImSGraph is 930×239 at the start size. The vertical step between the paired combos, buttons and month buttons is 254. Panel10 is at QRect(0,354,1278,354) after resizing to 1300×900, and ImSGraph is 1310×389 at 1400×1000 in the error state. If the new page parenting changed the style-sheet sizing or the anchors, these are the values that would show it.

One edge case is the cleanup at the end of the tests. They set RbDateDMode and TabItem2->RbSB back so later tests start in day/bar mode. That reset must still reach the real radio button on the page, not a stale pointer left on the form. Another is mapTo(main, …): it only works if the page widgets really are descendants of the main window, and creating them under TabControl1 guarantees that.

The tests should therefore pin down that the page controls are reachable through their pages. They should also pin down that the geometry and contrast values are unchanged after the split. The blank frames in the error state still have to match their image views' sizes at a large window size.